Every message the game shows is hard-wired English. That covers the explanations printed when the windowing toolkit cannot start, such as "no display to open the window on (…)" or "the toolkit could not start (…)". It also covers the command-line help, the menus, the end-of-game messages and the peg descriptions that screen readers announce. A player whose desktop is set to another language should see these in that language, wherever a translation exists. Startup failures matter most, because they are the first thing someone sees when the game will not run.

In this file, `whyNoStart` builds its explanations with `QStringLiteral(...).arg(...)`. It looks through the held-back `qt.qpa.xcb` messages for the "no display" text. If Qt gave a detail, it uses the whole held message. Otherwise it says which of DISPLAY and WAYLAND_DISPLAY are unset. If nothing matches, it falls back to the first held message or the first line of `fatal`. All of these strings are English and cannot be translated. `Application`'s constructor also never tells anything which language the desktop uses.

Other parts of the project are moving to one scheme: a `TARVO_TEXT(context, source)` marker that `translated(...)` resolves, with positional `%1` arguments passed as std::strings. I'll follow that scheme here under the "Errors" context rather than calling `QObject::tr` or `QCoreApplication::translate` directly, so the whole game extracts and looks up texts the same way. `translated` works on std::string, so the inner `why` becomes a std::string. Qt's own message text goes through `toStdString` and stays untranslated, since it comes from the toolkit. Only the outer result converts back to QString.

The constructor needs a call to `useDesktopLanguage()` once the application metadata is set. The command-line reader already calls it early with a temporary QCoreApplication, but the GUI application object is a new instance, so it probably has to be called again. Tests should check three things. First, the fallback wording still names the right unset variables. Second, a Qt-supplied detail passes through unchanged. Third, the `%1` substitution still lands inside the parentheses. Without a translation installed, the output should be identical to the current English text.